After a search, the Qt version holds several copies of a multi-megabyte results page. It copies the page out of the text box and keeps large freed blocks resident long after the search ends. Startup work also delays the window's first appearance. Memory should stay low between searches, and the window should show promptly.

The Qt toolkit header declares the Toolkit overrides. Today reading a text box goes only through ControlText, which returns a fresh std::string, so a page read back from the box ends up in memory twice. There is also no way to defer work until the window has painted. The base Toolkit is gaining two virtuals with defaults. SharedControlText copies ControlText, and RunAfterFirstPaint runs the task at once. Qt can do better on both, so this header needs the two override declarations. The definitions go in the .cpp. SharedControlText hands out the text box's own shared storage and falls back to the base copy for edit boxes. RunAfterFirstPaint queues tasks on the window widget until its paintEvent runs, and uses a zero-delay timer once the window has painted.

The edge cases are tasks given before the window exists, which get moved onto the window at creation. The other is a held shared text surviving a later SetControlText. The contract test should pin that second case: the held pointer keeps the old big text while reads return the new one. It should also check that shared reads match ControlText for both box kinds.